Importing a legacy database is slow. Every date or date-time value that mdb-export prints goes through the general date reading into a calendar date and time and is then written back out. The import's most common conversion pays this cost each time, and a church's attendance history can hold millions of such values. Values in mdb-export's usual printed form should be stored quickly, and the stored result must stay exactly as it is today.

Today `convert` handles `Kind::Date` and `Kind::DateTime` by parsing the text into a `QDate` and `QTime`, collecting a reason string on failure, and passing the result through `dateValue` to build the stored value. That is general and forgiving, but it is far more work than the common case needs. mdb-export prints nearly every date as "YYYY-MM-DD HH:MM:SS" or as the date alone, and attendance rows make this path hot.

I want a narrow shortcut tried first. It accepts only text of length 10 or 19 that matches that shape character by character, with digits only in digit positions and the exact separators elsewhere. It gathers the six numbers and checks them with `QDate::isValid` and `QTime::isValid`. A date column then stores the first ten characters. A date-time column stores the text with a 'T' in place of the blank, or appends "T00:00:00" when only a date was printed. Anything else returns nothing and falls through to the existing reading unchanged. That includes a wrong length, a stray character, 24:00:00, an impossible day like February 30, and a year QDate rejects such as 0000. I prefer this to speeding up the general parser because it leaves the tolerant path and its error messages alone.

The real risk is divergence from `dateValue`. Its comment mentions times the old screens stored, so it probably treats some dates specially, perhaps a placeholder day. I need to check it and make sure the shortcut never accepts a value that `dateValue` would store differently. Tests should compare both paths on ordinary values, midnight, a date alone, leap days, invalid days and hours, and any placeholder date `dateValue` special-cases.